The analyze command always works at the recording's own sample rate. For 8000 Hz files, a 2048-sample frame spans 256 ms, which is longer than the gaps between tones, so the frame picture and levels do not match what decode sees under live reception at 44100 Hz. Users need a way to analyze a file at 44100 Hz whatever its rate. The summary should still report the file's real rate.

Right now cmd_analyze reads the samples and passes them, with the file's rate, straight to cli_walk_frames. The summary prints that same rate. Frames are a fixed 2048 samples, so at a low rate each frame covers much more time than at 44100 Hz. According to the decode help, at 8000 Hz that is 256 ms, too long for the gaps between tones. Decode is getting a --resample option through cli_decode_option, which sets ds->resample. It also gets a shared cli_apply_resample that converts to DTMF_SAMPLE_RATE with linear interpolation and replaces the buffer. It does nothing when the file is already at that rate. Analyze should call that same helper instead of carrying its own copy, so both commands walk identical samples. The analyze help needs the flag listed. The DecodeSettings initializer needs the extra zero for the new field. The option loop probably already passes things through cli_decode_option, but I still need to check that.

After resampling, rate holds 44100. I save the original as file_rate first, so the "rate:" line can show the true file rate, with a note whenever the two differ. The length line divides n_samples by rate. I need to check that n_samples is read after resampling, or the seconds will be wrong. A test should analyze an 8000 Hz file with --resample. It should check that the summary says "8000 Hz (analyzed at 44100 Hz)", that the frame count grows, and that a 44100 Hz file shows no note.